The server test that checks a Firebird server that is down fails quickly is flaky. It picks a free loopback port, lets it go, and only later connects to it. By then another program may have taken the port, and the test then hangs or checks the wrong failure. When no port can be obtained, the test goes on with a meaningless address instead of stopping. The port should stay reserved and refuse connections for the whole test.

The server tests should also compare log and status lines against the shared expected frame texts, the same ones the other test files use.

Today `ServerThatIsDownFailsQuickly` builds its path from `unusedPort()`. That helper opens a TCP socket, binds it to loopback on port 0 so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Any other process, or a parallel test binary, can bind it and maybe listen on it before the session connects. The test would then reach a live service, not a refused port, and its checks would fail for reasons that have nothing to do with the code under test. These checks are the single log entry starting with the clearing prefix, the client's message after it, no password in the log, the end-of-run status, and the run finishing in under three seconds. The helper also ignores every return value. If `socket` or `bind` fails, it probably returns 0 or garbage, and the test goes on with "localhost/0:…".

The cure is to keep the socket bound for as long as the test needs the port. A socket that is bound but never put into listen state holds the port, and connections to it are refused. That is exactly the "server is down" condition. I'm turning the helper into a small RAII class, `ClosedPort`. Its constructor does the socket, bind and getsockname steps, checks each one, and records the port only if all of them succeed. Otherwise the port stays 0. The destructor closes the descriptor. I delete copying so the descriptor can't be closed twice. The test makes a `const ClosedPort closed` at the top, so the port stays reserved until the test body ends, past the `runInFrame` call.

I'm not using a listener that accepts and drops connections, and I'm not picking a well-known port that is probably unused. A listener would turn a refused connection into a connect followed by a reset, which is a different path in the client and not what "down" means. A fixed port number is exactly the guess that can go wrong. The relay code elsewhere in the fault support already binds loopback sockets the same way, so this pattern fits the suite. I'm also adding `ASSERT_NE(closed.port(), 0)`. If no port can be bound, the test stops with a clear failure and does not connect to port 0.

The other part is the text constants. These tests compare log and status lines against `texts::kEndOfRun`, `kConnectFailureRemovals`, `kConnectFailureClearing` and `kStatementFailure`. The other fault tests are moving to `test::frame_texts` from `support/FrameTexts.h`. This file should include that header and use those names everywhere, so all suites check one shared set of expected frame texts. I still need to confirm that the shared header defines all four names with matching types. `kStatementFailure` is concatenated with a `std::string`, and `kConnectFailure*` goes into `std::pair` with `prefix + clientMessage`.

Edge cases: the destructor closes only when `fd_ >= 0`, so a failed `socket` call doesn't lead to closing -1. If bind fails after `socket` succeeded, the descriptor is still closed. The three-second limit only makes sense when the connect is refused at once, and keeping the port bound is what ensures that.

The test should pin down the same things as before: refusal within three seconds, one log entry with the clearing prefix and a non-empty client message, no password in the log, and the end-of-run status. Now it runs against a port that is reliably closed.